Asking the program to quit does not reliably stop new runs. If the quit arrives while the "already exists. Replace it?" question is open, answering Replace still starts a run after quit_ready() has gone out. An OK handled in the same event-loop turn, just after the quit, also starts one. Separately, a window that was closed during a run and then shown again closes by itself at the end of its next run. Once a quit is requested, no run should start. A close during a run should close the window once, and a later run should end normally with its message.

Today main_window tracks what follows a run with two booleans. close_pending_ is set in closeEvent when a run is going. quit_pending_ is set in quit_request. run_finish checks quit_pending_ first and emits quit_ready(), then checks close_pending_ and calls close(). At entry, ok_click only refuses when job_->is_running(). It then may ask the Replace question, and if the user accepts, it disables the controls and starts the job.

That leaves three holes. First, quit_request with no run going emits quit_ready() at once, but nothing stops a later ok_click from starting a job. A queued OK right behind the quit starts a run after the program was told it may end. Second, the Replace question runs a nested event loop. A quit that arrives there finds no job running, so quit_ready() fires, and then the user's Replace answer carries on into job_->start. Third, close_pending_ is never cleared. After a close during a run, run_finish closes the window as intended, but the flag stays true. If the window is shown again, its next run_finish takes the close branch and closes it again instead of ending normally.

I could patch each hole separately by adding another check, clearing close_pending_ in run_finish, and so on. But the two flags really describe one state with a precedence: a quit overrides a close, and a close is one-shot while a quit is final. I'll replace them with a single after_run enum of nothing, close and quit. quit_request sets quit unconditionally. closeEvent during a run moves to close only from nothing, so a close never downgrades a pending quit. run_finish emits quit_ready() on quit and leaves the state there. On close, it resets to nothing before calling close(), so the window closes once and later runs are unaffected. The header comment for quit_request should say that no run starts after it, even from an OK of the same turn or from a Replace question open meanwhile.

ok_click needs two checks. At entry, it returns when a job is running or a quit is pending, which covers the queued OK. After the Replace question returns with acceptance, it must look again, because the quit may have come while the box was open. That second check has to come before run_controls_enable(false) and job_->start, so nothing is written and the controls are not touched. The existing report file must be left as it was, and no temporaries or second report should appear.

Edge cases include a close followed by a quit, and a quit followed by a close, during one run. Both should end in quit_ready() with the window still visible. Two closes during a run should close the window, with no quit_ready(). In none of these cases should a message box appear at the end. A Cancel answer after the quit must behave the same as Replace: no run, one quit_ready().

The tests should pin each of these down. For the question case, a timer finds the modal QMessageBox, calls quit_request, and clicks Replace or Cancel. The test then checks the question text, one quit_ready, no run_end, an unchanged .std, no .vst and no temporaries. For the same-turn case, it queues quit_request then ok_click and expects one quit_ready, no run and no box. A data-driven test covers cc, cq and qc during a long run, checking visibility, the quit_ready count, no message boxes and cleanup. A last test covers a run after the window is closed mid-run and shown again, which should produce its single "end of procedure" message and leave the window visible.